The name prompt that asks for a preset name is hand-built inside the plugin: its own dialog size, label and text-field positions, and a private Cancel handler that empties the field. The layout depends on guessing where the kit draws its buttons. I want the name prompt to come from the standard name-entry dialog instead, so it looks and behaves like the others. Its text field is then addressed as "Name", and Cancel still leaves no name.

Right now `buildNamePrompt` creates `dialogs[kDialogName]` as a 300×100 `ModalDialog`. It places `nameDialogPrompt` at (20,10) and `nameDialogField` at (20,40), and wires OK to `doNothing` and Cancel to `namePromptCancel`, which clears the field. The comment explains that the height was chosen so the field clears the kit's buttons, 10 points above the bottom edge. That coupling is the real problem. Every layout change in the kit could hide the field, and we keep a Cancel callback only to mimic "empty means no name". I'm dropping the builder, the Cancel handler, and the two widget members in the class. I'm not patching the geometry again.

`promptForName` keeps its shape: set the prompt text, set the proposed name, show `dialogs[kDialogName]`. The header contract still says callers read `nameDialogField` afterwards, and an empty result means no name was given. So I need to confirm that `nameDialogPrompt` and `nameDialogField` resolve to the standard dialog's widgets. I also need to confirm that its Cancel really leaves the field empty. The call site of `buildNamePrompt` in setup also has to go, and that still needs a look. The scripted test now types into the widget "Name" instead of "nameDialogField". It should pin down both cases: typing a name yields that name, and a Cancel step yields an empty result, so no preset is created.